The include ordering and line lengths in the CLI host source do not follow the project's formatting conventions. The wanted outcome is a file that passes the formatter unchanged, so automated style checks stop flagging it and future changes stay free of unrelated whitespace noise.

The file currently puts the system header unistd.h in its own block after the C++ standard headers. It also lists cli/command_line.h before base/path_rules.h, so the project headers are not in alphabetical order. In AbsoluteRoot, the getcwd retry loop sits on one long line that probably exceeds the configured column limit. None of this affects behaviour. It only makes the formatter disagree with the file.

I'll move unistd.h into its own block directly after the file's own header and ahead of the standard headers. I'll sort the project includes alphabetically, and I'll wrap the loop body so it falls under the condition. I'm not adding braces, to keep the change purely mechanical. The loop still calls getcwd, doubles the buffer while errno is ERANGE, and then appends '/'. There is no logic to test. A formatter check in CI, plus a normal build, should pin this down. Other files may need the same pass.